The problem configuration menu action (F4) does nothing today, so there is no way to set up or reorder a contest's problems from the main window. Choosing it on an open, idle contest should open the configuration dialog. Accepting should reload the problems and refresh the views. Closing without accepting should leave everything untouched.

Right now on_action_P_triggered is an empty placeholder with a comment saying the dialog comes later. I want it to guard the same way other contest actions probably do: return unless contestOpen() holds and busy() is false, so a judging run is never disturbed. Then I build a PCDialog. I hand it the contest's root and its data, source, result and temporary directory names, a pointer to m_contest.problemConfigs and a copy of problemNames. I call init() and run it modally. Only if dialog.accepted is set do I call m_contest.loadProblems(), then refreshSourceTable() and showConfigSummary(). That way the window re-reads what the dialog saved instead of trusting in-memory edits.

The test should open a contest that has a fourth problem with data, then trigger action_P twice. The first time it closes the dialog: problemNames stays the same and no .prb file appears. The second time it drags column c to the front and presses the accept button. Then the .prb file exists, problemNames reads c, a, b, d, and the source table has a cell for the new problem d.